Table walks in zamctl and the library (SnmpGetSubtree, SnmpGetIndex) send one get-next per object. On a printer with large supplies, alerts or tray tables, that means many round trips and slow reads. Users want to ask for SNMPv2c get-bulk walks with a chosen max-repetitions, through a zamctl `--bulk N` option and a ZAM_SNMP_BULK environment variable. A value outside 0..1000 should be refused with exit code 1. Walking by get-next stays the default, because SNMPv1-only agents don't answer get-bulk. A bulk walk must return exactly the same objects as a get-next walk.

Right now every walk steps through the agent with get-next, one object per request. The walk helpers sit deep inside model scripts, such as the LX family's SnmpGetIndex and SnmpGetSubtree calls. Passing a per-call parameter down to them would mean changing the model functions. So I'm putting the setting at process scope instead. It is a static CZAM::SetSNMPBulk/GetSNMPBulk pair backed by an internal value. That value is capped at kMaxSnmpBulk (1000) and filled from ZAM_SNMP_BULK at Create. A change applies to walks that start afterwards, on every thread. Out-of-range input returns ZAM_ERR_BAD_VALUE and leaves the setting as it was. zamctl's `--bulk` should probably refuse such a value itself and name the flag in its message.

The risky part is making the results match. A get-bulk response can run past the end of the subtree, and its last varbind can land anywhere. The walk has to drop anything outside the prefix, stop at end-of-mib, and not loop when the agent fails to advance. With max-repetitions 1 it behaves like get-next. With 1000 a whole table probably arrives in one response. An SNMPv1-only agent gives no answer, so the walk ends as on a time-out. That must be reported, not returned as an empty success. This lines up with walks, SnmpGetTable and SnmpExists now returning ZAM_ERR_STATUS on a silent agent, and the hostile-agent and SnmpExists tests change to match.

For the CLI test, I get LX_SUPPLIES, LX_ALERTS, LX_INPUT_TRAYS and LX_CONSOLE_DISPLAY as JSON by get-next. I then compare the "objects" member with the results under `--bulk` 1, 5 and 1000. First I assert that supplies has more than four values and the console display is non-empty, so the test isn't comparing two empty answers. Separately, `--bulk 1001` must exit 1 with a message that mentions `--bulk`.